Some failures are caught and dropped without any trace, such as a toast that cannot be sent or a failed attempt to reveal the clips in the file manager. Anyone trying to debug the app cannot tell that anything went wrong. Each such failure should print one line on standard error. Failures that are expected while the window is closing should print only when TCM_DEBUG is set.

Today emit_toast and library_reveal call into AppHandle (emit and open) and swallow whatever is thrown. Nothing reaches stderr, so a missing toast or a file manager that never opens looks the same as success. I want one shared reporting path that prints a single "tolvecam: <what> failed: <reason>" line. The reason is e.what() for std::exception, and for anything else it is the fixed text "an exception that is not std::exception". That way even a thrown int produces a readable line. Toast emission needs separate handling because emit commonly throws while the window is going away. Printing every time would be noise, so that path logs only when TCM_DEBUG is set. The reveal failure is a real problem, so it always logs. I keep the wording of each message fixed so the tests can compare exact output. The helper probably lives near the status or toast code, and I still need to check which other catch sites should use it.

The test builds an AppHandle whose emit throws a runtime_error and whose open throws an int. It then captures stderr for three cases. A toast with TCM_DEBUG unset must print nothing. A toast with TCM_DEBUG set to "1" must print the debug line. A reveal with no debug must print the non-std line. ScopedEnv restores the environment after each case, so the cases do not affect each other.